Saving a picture or log over a name that is currently a named pipe fails today: the pipe is refused as if it were a directory or a device, so a stale FIFO called BITMAP.PGL or given to --png/--log stops the save. A pipe or a Unix socket holding the name should instead be replaced with a regular file, just as a symbolic link is, without ever being opened, so nothing waits for a reader. Directories, device files such as /dev/null, missing parent directories, empty names and names too long for the file system must still be refused and left untouched.

Right now the refusal test in this file puts a named pipe in the same group as a directory, /dev/null, a path under a missing directory and the empty string. It expects CanReplaceFile and ReplaceFile to reject all of them with a non-empty error, and it checks afterwards that the pipe is still a FIFO. So the replacement code probably looks at what holds the name and accepts only a regular file, a link or nothing. Opening a FIFO for writing would block until a reader turns up, and opening a socket fails, so refusing them was an easy way to avoid both. But a pipe or a socket holds no content of ours that needs protecting. Swapping a new regular file into its place never opens it and never waits, and that is exactly what already happens for links.

So I am moving pipes and sockets from the refused group to the replaced group. The new test makes a FIFO with mkfifo and a Unix socket by binding an AF_UNIX stream socket in the test directory. Before binding it checks that the path fits in sun_path, because a long temporary directory could otherwise overflow it. For each name it expects CanReplaceFile to succeed, ReplaceFile to write "new", lstat to report a regular file afterwards, and the contents to read back as "new". The listening descriptor is closed at the end. A test that hangs instead of failing would be the sign that something opened the pipe, so this one also guards against a silent regression.

The refusal test keeps the directory, /dev/null, the missing-parent path and the empty name. I am adding a name of 256 bytes, one past the usual 255-byte component limit, because the replacement has to fail cleanly there rather than produce some shortened name. After the loop I check that the directory is still a directory, that /dev/null is still a character device, and that the listing holds only "dir". That listing check also pins down that no temporary file is left behind by a failed attempt. The final check, that CanReplaceFile on a fresh name creates nothing, now expects just "dir".

An edge case I have to be careful about: a target name of exactly 255 bytes is legal, but a temporary name built beside it by adding a prefix or suffix would go over the limit. The command-line tests check that such a name is still written for both --png and --log, so the way the temporary name is chosen probably needs a look. Those tests also now expect a pipe given to --png or --log to end with exit code 0, no timeout, and a non-empty regular file.

Other tests follow from this. In the hostile-directory tests, a pipe called BITMAP.PGL now turns into a readable PGL file, and the print cases no longer expect pipes or a directory to stop the print. That second part probably depends on the capture reaching the print utility some other way than through BITMAP.PGL, which I still need to confirm.